The file I/O tests and the INI file tests each build their own private temporary folder. Each has its own copy of the code that creates the folder, removes it afterwards and lists its entries. These copies should become one shared piece, so that every test needing a scratch folder works the same way and the fixtures do not drift apart.

Right now FileIoTest has its own SetUp. It calls mkdtemp on a pattern under ::testing::TempDir() and stores the result in folder_. TearDown removes the folder with fs::remove_all. There is also an entries() helper that walks folder_ with directory_iterator and returns the file names sorted. IniFileTest has the same code almost line for line; only the mkdtemp prefix differs. Copied code like this tends to drift, so I want one base fixture that both derive from, and each fixture keeps only its own helpers.

The plan is a header, scratch_folder.h, that declares testing::ScratchFolderTest. It has to give subclasses a protected folder_ of type fs::path and an entries() with the same sorted-name behaviour, because the existing tests and helpers like path() and setup_path() still use both. The base SetUp must still fail the test through ASSERT_NE if mkdtemp returns null. The per-suite prefixes go away unless the base keeps some naming scheme, so I need to check that no test relies on the folder's name. Any includes, such as algorithm, that only entries() needed may now be unused. The existing tests, unchanged, should pin down that the shared base behaves the same as the old code.